The game-start tests write screen modes and the sound setting as bare numbers. They compare `g->mode` against 1, 2, 5 and 10, and they read and write `settings[5]` with 0, 1 and 3. A reader has to know the game's internals to tell which screen or sound option each number means. If the game ever renumbers a mode, the tests go stale without any sign. I want these tests to use the same names the game uses for its modes, its sound setting slot and its values. Every test should keep checking exactly what it checks now.

Right now this test file hard-codes the mode dispatch values. Mode 1 is the menu. Mode 2 is the back-to-menu step, which records the score and returns to the menu in one update. Mode 5 is the click-to-start screen that waits for a click in the middle half. Mode 10 is live play, where a suspend opens the pause panel. The sound option lives in `settings[5]`: 0 means off, 1 means music and effects, and 3 means music only. The comments carry the meaning ("sound off", "music only", "a screen that reacts to a click"), but the code does not. A wrong number would not stand out.

The game already has, or is getting, shared names for these. I will include the game's modes and sound-setting headers and pull in the names with using-declarations from the `korvane` namespace. Then each assertion reads as what it means, for example expecting the menu after back-to-menu, or expecting the click-to-start screen to survive loading. The sibling test files for the pause panel, the menu and music do the same. They also drop their private copies of slot numbers such as a click effect at 98 or an icon image at 97, and take the game's slot names instead. I prefer that to adding more local constexpr values in each test file. Those local copies are exactly what drifts: two files each defining the same number separately is the problem. A sound slot and an image slot can also share a raw value, since the menu file has both a click effect and a logo at 98, so local numbers are easy to mix up.

This is a pure renaming. The named constants must equal the old literals: menu 1, back-to-menu 2, wait-start 5, playing 10, the sound slot 5, and the sound values 0, 1 and 3. If any one differs, a test silently starts checking something else. Effects-only is 2, as the pause-panel test's saved-state case shows. Some checks compare against loop values: the pause test steps through 2, 3, 0, 1 and compares those ints directly. That keeps working because the settings array holds plain ints.

I am leaving several other numbers alone on purpose. These are the pad settings at indices 10 to 12, the image slots 93, 97 and 99, the `imageInfo` offsets, the font slot 90 and the effect slot 98 passed to `m_PlaySFX`. The effect slot could take the game's click name later. This pass is about modes and the sound setting, and changing more at once would make the review harder. The restore lines at the end of tests, which put the mode back to the menu and the sound back to music and effects, also switch to the names. They leave the shared game object as the next test expects, so they must keep the same values.

While I am here, I will put the `ScaleCase` table one case per line so each window size is readable. I will also fix the alignment of the trailing comment on the empty-slot `m_DrawImg` call. Neither touches behaviour.

No new test is needed. The check is that the whole suite behaves exactly as before. Loading still takes the same number of updates, the click-to-start screen still needs a middle-half click, suspend still opens the pause panel only in play, and the sound rotor still stays still when sound is off or music-only. If any of these changes, one of the new names does not match its old literal.